Dialogs ported onto the Qt-backed UI layer show no tool tips. Code written the MFC way calls EnableToolTips and expects each control to show the string resource registered under its own ID. Controls whose ID has no string should keep an empty tip.

Today a Dialog owns its controls in controls_, and each control exposes a QWidget through widget(). Nothing ties a control's ID to a tool tip, so ported dialogs that call EnableToolTips get nothing. The simplest fit is a Dialog::EnableToolTips(bool enable = true). It walks controls_, looks up LoadString(control->GetDlgCtrlID()), converts the result with fromBytes, and sets it through setToolTip. When enable is false it sets an empty QString, so the call can also switch tips off. I load the text eagerly instead of hooking tooltip events. That keeps the work inside Qt's own tool tip handling and needs only the resources include in the dialog source. One edge case: a control created after the call gets no tip until EnableToolTips is called again.

The test registers a string for IDC_APPLY with ui::registerStrings and creates SampleDialog. It checks that IDC_APPLY's widget carries that text and that IDC_NAME, which has no string, has an empty tip. That only holds if LoadString returns empty bytes for a missing ID, which I should confirm. The test file also needs QWidget and the resources header. The static registries liveWindows and the icon entries table become heap-allocated and are never destroyed, because windows owned by other libraries' statics may be torn down at exit after the window registry would be, and a library may remove its icon while the process exits.